When the results file ("Lesen") cannot be read at all, the window still loses what it had. The left and right results are reset and both charts are cleared before the first line is tried. Then the error appears over an empty window. An example is a file far too large to be a results file. A file that cannot be opened already leaves records and charts untouched, and a file that fails on its very first read should behave the same way.

Right now `lesen1Click` opens the reader and returns with a message if it is null. Otherwise it clears both charts and resets `results_li` and `results_re` straight away, then loops on `read_line`. When the reader reports an error, the loop redraws both charts, which are now empty if nothing was read, and shows the message. Files now says that a file above its size limit opens normally but fails on its first `read_line` with a text naming its size. So an oversized file wipes the user's data, while a missing file does not. I read the first line before touching any state. If that first status is `error`, I show `failure_text(msg_cannot_read, results_file_name, error_text())` and return, which matches the can't-open path. Checking the size before opening is not needed, because the reader already reports it.

Otherwise I clear and reset as before and feed the first line and every later one to `read_results_line` until the status stops being `line`. Then I redraw and report an error if there was one. Partial reads that fail later keep their current behaviour, so the existing test for that still applies. An empty file that ends at once still clears everything, as it does now. A new test should set an error after zero lines with a size message and pre-set a right-ear entry. It should check that the dialog text is right, that the entry and the left flags are unchanged, and that no chart calls are logged.